The help window has no keyboard way to close it, so pressing Escape does nothing and the user must reach for the mouse or the window frame. Escape should close the help window and leave the main window open, the way desktop users expect.

In QtPlatform::helpJump the help browser is created once, lazily. It is marked not to quit the application when closed and not to follow external links, then it gets its title and HTML. Nothing binds a key to closing it, so Escape in a QTextBrowser does nothing. The main form is getting its own desktop shortcuts elsewhere, including an application-wide Ctrl+Q, so the help window should not stay the one place without an obvious key.

I add a QShortcut on QKeySequence::Cancel, parented to the help widget, and connect its activated signal to QWidget::close. I do this inside the same one-time creation block, so repeated jumps don't stack duplicate shortcuts. Using the standard Cancel sequence rather than a literal Escape follows platform conventions. Because WA_QuitOnClose is false, closing only hides the help and the program keeps running. A test should activate the help window, press Escape, and check that the help is hidden while the owner window stays visible.